The card's worker thread keeps polling with fixed sleeps even when both halves are off. A start, or a stop's wait for acknowledgement, can then be held up by a pause. The worker should sleep while idle and react at once to every run-state change the application makes. This has to hold for the output start and stop paths too.

StartOutput and StopDAOutput write DaRunState directly. Stop stores 0, waits in AwaitAcknowledgement for the worker to mark the half -1, then stores 0 again and calls ZQ7_DA_Stop. The worker is being changed to wait on an event instead of sleeping, and to signal an acknowledgement event. So a plain store no longer reaches it. A stop could then sit out a whole pause, or longer once the worker sleeps while idle, before it is acknowledged. The card header is gaining SetRunState, which stores the value and sets WorkerWake when the card has one. I route all three stores here through it rather than adding EventSet calls at each site, so every application-side change wakes the worker the same way.

The second store after the wait needs the wake too. The wake is skipped when WorkerWake is null, which keeps these calls valid on a card without a worker. Other writers, such as ResetCardState and the tests, switch over as well. A test should check that StopDAOutput on an idle worker is acknowledged again, with both halves back at -1.